The desktop's line and wave controls are always made by calling the platform's create functions directly. So a test or an alternative root cannot give the device holder a double. The holder should take its devices from something the composition root hands it. Then tests can substitute their own backends while the lazy first-use behaviour stays unchanged.

Today DesktopDevices has a default constructor. Tapi1 and Wave1 call the free functions CreateTelephonyControl and CreateWaveControl the first time they are used, then initialise the result. If the line list fails, Initialize's error text goes to stderr. Those free functions are fixed at link time, so nothing above the holder can swap them. I'll have the constructor take a BackendFactory reference and keep it as a member. The lazy path then calls m_backends.NewTelephonyControl and NewWaveControl instead. The factory's virtual methods just forward to the existing create functions, so the default behaviour and ownership stay the same. A reference fits better than a pointer because the holder cannot work without one. The header only needs a forward declaration.

The factory has to outlive the holder. In the desktop root it is declared before m_devices, so it is built first and destroyed after. Every place that constructs DesktopDevices must now pass a factory, and that includes the shell and service-switch tests. A test should hand in a double and check that the first Tapi1 or Wave1 call goes through it exactly once.